The self-growing grid gives back blank trailing rows and columns too slowly, and it judges the view's edge against the wrong size. After a long table is emptied or replaced by a short one, tens of thousands of blank rows stay behind. The grid then gives back only one per scroll step, which is far too slow for runs of around 100,000 rows. Near the edge it can also flicker: a section is removed, Qt hides the scroll bars, and the section is added again.

Wanted: every blank trailing section that lies beyond the view is given back in one step. One more section is added whenever the view stands at its last one. The debug log stays the same as one-at-a-time removal.

Today the grid works at the end of each scroll range. Scrolling to the end adds one row or column. A step short of the end removes one blank trailing one. Fill and removal are measured against viewport()->width() and height(), which is the viewport with any scroll bars taken off. The old test pins this down: a step short of the end removes exactly row rows-1, and a step back removes one more. So a table that had 100,000 rows and is now blank past row 40 keeps nearly all of them until someone scrolls through each one. The new bench modes, where a long file is loaded and then a short one, or a long file is cleared, measure exactly that case.

The flicker comes from where the edge is taken. Qt hides both bars whenever the sections would fit in the view without them. If the grid judges by the smaller view (with bars), it gives back the section that does not fit. Qt then hides the bars, the larger view now shows room at the end, the grid adds the section back, and this repeats without end. I will take the edge from maximumViewportSize(), the view with no bar shown. Whatever the grid does there then never shows or hides a bar. The rule becomes: the view "stands at" the last section when that section ends inside the extent, and then one more is added. Trailing sections that start beyond the extent, are blank, and are kept by no selection are given back together.

The obvious route would be to loop _remove_rows_at_end until it stops changing the count. That is one model change per row, and for 100,000 rows it is far too slow. Instead I will find the first section of the blank run beyond the view, using the same test that _remove_rows_at_end applies to the last one. Then I remove the whole run in one model change. The debug output is still written per row, last first, so logs and existing expectations do not change shape. I will put this in a small helper that serves both orientations.

Several edge cases need care. The row the view ends on must stay, even when it is blank, because only rows that start beyond the extent are eligible. A selection must still keep its sections. Sections of zero size never move the edge, so growth has to stop as soon as a new section leaves the edge where it was. Otherwise a zero default size would loop forever. A grid with no sections counts as ending before the view's first pixel.

In the tests, maximumViewportSize() is protected, so I need a small subclass, ShownTable, that exposes it as view(). All fixtures then construct that class, and the geometry checks compare against view(). "Just covers" becomes the last section ending strictly beyond the view, and the one before it ending inside.

The scroll test must now show three things. A step short of the end gives back the whole blank run at once, with one line per row. One more step then adds exactly one row, and a step back gives that row back. The new data-driven test makes the one-step path match one-by-one removal exactly, for the same row count and the same removal lines, across switching on, a scroll step and back, and a smaller window. The key tests probably also need PgUp/PgDn and a reusable wheel helper to cover the view going back.